Each real-input test carries its own copy of the "rerun this test on a private X server" boilerplate. That includes the tool checks, the environment-variable child switch and the xdotool sync trick, and the copies have drifted apart. I want one shared way to do this, so every such test behaves the same and a fix lands everywhere at once.

In the e2e helper header, onOwnServer returns false when the `child` variable is set. Otherwise it calls testsupport::RunSelfOnOwnXServer, expects success with the output as the failure message, and returns true. The picker, launcher, DPI and window tests hand-roll the same thing. Some check for xvfb-run and some don't, and tool skips are spelled differently each time. The window tests also chain xdotool commands and add a trailing getmouselocation so the server has flushed the events.

I'll move this into a shared realinput.h. It will have RanOnOwnXServer for callers that want a bool, a RUN_ON_OWN_X_SERVER macro that takes the child variable plus the tools to require, and SendXInput, which returns an empty string on success. onOwnServer keeps its signature and becomes a thin forward, so existing e2e callers don't change. The macro has to skip in the parent before spawning when a tool is missing, and return from the test body afterwards. The DPI comment now says Xvfb rather than xvfb-run; whether that matches the new helper still needs a look. A test should confirm that a missing tool skips and that the child path runs its steps.